The import tool needs to handle LastPass CSV exports as a user meets them, and be covered when run as a real process. A dry run should say how many rows would be stored or skipped. It should name secure notes that are not taken and count TOTP secrets. It should flag malformed rows by line number and point at lines worth checking, such as HTML entities. Forcing the wrong `--format` should fail clearly and not import junk.

In `toolsRunAsProcesses`, the import tool runs as a child process through `RunTool`. The test covers a plain title/password file and a file with a broken quote, but no LastPass export. LastPass exports have quirks a user runs into: an `http://sn` URL marks a secure note, a `totp` column holds secrets, and fields may carry HTML entities such as `&amp;`. An unquoted newline in `extra` splits one record over two physical lines and leaves it short of the eight header columns. I want one small file that hits each of these at once. I run it with `--dry-run` so the vault stays unchanged, and the existing `PlainAccounts` count of 1 still holds for the checks that follow.

The test should pin down the whole summary. It reads 4 rows: A and C would be stored, and the note and the broken B are skipped. It should report one secure note and one TOTP secret, and give the bad record as "lines 4-5: 5 field(s) where the header row has 8". It should flag line 2 for HTML entities. Checking the report text, not just the exit code, keeps line numbering honest across split records. I also force `--format dashlane-notes` on the same file and expect exit status 1 with "line 1: the header row has none of the columns". That shows an explicit format is checked against the header rather than quietly importing nothing. How the counts and wording are produced is in the importer itself, which still needs a look if the strings differ.